The rest judgement should pump events on large devices the same way a step's stages already do. That way a redraw during a long judgement shows the device as it stands. Both tests should check against one shared "large device" threshold, not the step's own constant or the dense-rest limit.

Right now LlgIntegrator owns the size threshold kPumpedStages = 64. Its TakeStart and PutStart save the moving elements' 32-bit directions and fields, then restore them before a pump between stages. The rest judgement's test asserts its array is larger than kDenseRest, and the step test asserts against LlgIntegrator::kPumpedStages. Once the judgement pumps between its pieces as well, one threshold should govern both. I'll make it a free kLargeDevice and move the take/put logic into a StandingElements class that both the integrator and the judgement can use. Copying it into the judgement would let the two drift apart.

Both tests therefore assert moving.size() > kLargeDevice. This keeps each fixture above the pumping threshold, so the pump path actually runs. The tests should still pin down that pumping shows the device as it stands and changes no bit of the result. Whether kDenseRest still matters for the judgement's own dense path needs a look.